The "Select Destination Directory" dialog can end up hidden behind the destination page that opens it, because that page stays on top of other windows. Pressing Enter in the dialog's path edit box is probably also handled twice. The dialog should always appear above its opener. Enter in the edit box should act once, and Escape should still cancel from any control.

TSelectDirForm is built as an ordinary form. The destination page that opens it stays on top of other windows, so this dialog can open underneath it and look as if nothing happened. I set it to stay on top as well, right at the start of the constructor, so it sits above its opener. I prefer that to changing the page, because the page's own behaviour should stay as it is.

The form-level OnKeyDown does two jobs. It forwards Enter to Edit1KeyDown when Edit1 is the active control, and otherwise calls EscapeCheck. But Edit1->OnKeyDown already calls Edit1KeyDown. If the form sees keys before its controls, which is probably the case, Enter in the edit box runs the handler twice. I reduce the form handler to EscapeCheck only, so Escape cancels from any control and Enter reaches only Edit1's own handler. I still need to confirm how the ui layer routes a key between form and control. A test should check that Enter in Edit1 acts exactly once, that Escape cancels whether focus is in the list, the drive combo or the edit box, and that the form reports stay-on-top.